At level 4 the computer does its deep search on the UI thread. A timer-style observer keeps the clock and the window painted during the search, but the rest of the program stays blocked until the move comes back. The search should run in the background, with its answer played when it arrives. While it is thinking, commands that would change the game should be refused with the forbidden sound: choosing first or second, starting, clicking the board, changing the level. Closing the program should stop any search still running.

Today com_ban calls 深く読む(true) for level 4. That runs 深読みエンジン::探索 synchronously, and the 深読み時計 observer pumps Timer1_Timer and 描画を進める a few dozen times a second. I'm moving level 4 to a request through the platform's 読み service: com_ban sends a 読み依頼 as 依頼者::対局, keeps the returned number, sets COM思考中_ and returns. 読み_完了 then plays the answer through the new COMの手を指す, but only when the number still matches. The hint engine also lives in Form1. It gets a separate 局面 that I will probably use to record the position the hint was requested for, so a stale hint answer can be recognised and dropped.

Because the turn no longer finishes inside com_ban, every handler in this file that mutates the game has to check first. SENTE_Click, GOTE_Click, START_Click and Form_MouseDown each call 思考中なら断る() before anything else, even before the autosave guard, so a refused click writes nothing. レベル選択 gets the same check. 終了処理 calls 全て止める() before stopping the timer and the sound, so no worker keeps thinking once the window is going away. The 終了済み_ guard keeps that to a single call.

For tests, the fake environment gets a 偽読み手 that holds requests until 届ける() answers them with a shallow real search. That keeps runs deterministic. Tests should check that clicks made while the computer is thinking play the forbidden sound and leave the position unchanged, that an answer with an old number is ignored, and that closing counts one stop.